Extracting an entry from a package onto a path that already holds a file is not all-or-nothing today. If the copy stops part-way, for example because the disk fills up or the file-size limit is reached, the existing file is already truncated and then deleted. The user loses what was there and gets nothing in its place. A failed extraction should leave the existing target exactly as it was. Only a complete, successful copy should replace it.

Right now PackageReader::extractEntry opens the target with std::ofstream using trunc, so the old contents are gone before a single byte is read. It copies in chunks of kChunk, and on any short read or failed write it removes the target and returns a generic "extracting entry N failed" message. So a half-finished copy destroys whatever was at that path. The better fix is to write into a partial file next to the target and only swap it in on success, and AtomicFile already does that. Its create, write and commit steps let me drop the manual remove/cleanup path. I return early on failure and let the uncommitted file discard itself, which I should confirm its destructor does. I'd rather reuse it than hand-roll a temp-file-then-rename inside the reader. The errors also improve: a short read becomes "file ended early" against the package path, and write errors pass through AtomicFile's own messages.

The test goes in extractCopiesLargeEntry, which already has a large music entry. I write "old tune" to a file, then extract onto it under a FileSizeLimit of 1024 * 1024 scoped to just that call, so the write fails part-way. I assert the status is not ok and that the file still reads "old tune". The existing checks stay: a full extract still matches, and a missing entry still fails without creating a file.